The BLAKE3 code (the hasher, kernel selection, SIMD step helpers, tests and benchmark) does not match the project's formatter style. Running the formatter over these files rewrites many lines: one-line function bodies, loops with their body on the same line, a packed initializer list, a `default:` label with its statement on the same line, and member comments in the header that are not aligned. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes and later real changes do not come mixed with reformatting noise.

Today these files use a compact hand style. Helpers such as RotR, the Blake3 constructor, KernelName, Info, Blake3KernelName, ActiveBlake3Kernel and blake3::HashMany have their whole body on the declaration line. Many loops put their single statement on the same line: copying the message words in Compress, the StoreLe32 loops in HashManyPortable, FinishChunk, PushSubtree and Final, and the power-of-two trimming loops in Update. Compress also builds its 16-word state v as a packed braced list over three lines. None of that matches what the formatter produces, so any run of it over these files creates a large diff that has nothing to do with the code.

The cause is only style. The formatter settings probably forbid short functions and short loops on a single line, and probably lay out a braced list that does not fit one line with one element per line. Short if statements stay as they are: `if (b + 1 == job.Blocks) flags |= job.EndFlags;`, `if (BlocksDone_ == 0) flags |= ChunkStart;` and the early return in SetBlake3Kernel are already what the formatter keeps. So I leave them on one line and do not add braces or split them by hand.

I could wrap only the lines that break the column limit by hand, or add braces to every loop. Both would still differ from the formatter's output and fail a check. The useful result is the formatter's own output, applied to every file it touches. That includes the kernel-selection source, where the `default:` case moves its return onto its own line. In the SIMD helper source, the one-line Set1, Add and Xor step functions for each register width, and Load and Store for the 512-bit width, are split into multi-line bodies. In the test file, the Hex, Node, Definition and PublishedVectors loops get the same split. In the benchmark, the data-fill loop in Data gets it too. In the header, the trailing comments on BlocksDone_ and Chunk_ are realigned with the comment on Stack_.

The one place that needs care is the state vector in Compress. Splitting it to one element per line must keep the exact order: the eight chaining words, then Iv[0] to Iv[3], then the low and high halves of counter, then len and flags. The round loop depends on that layout. A wrong order would break every hash and would not look like a formatting slip. In the same way, moving loop bodies onto their own lines must not pull a following statement into the loop. For example, in Update the `while (Chunk_ % n != 0)` loop must stay separate from the declaration of cv that follows it. The same goes for FinishChunk, where PushSubtree follows the store loop. Comments stay word for word, including the ones on the `default:` case and on Stack_.

No other code needs to change. No names, signatures, flags or kernel tables move. If the project has a formatting check or a pre-commit hook, it should pass on these files afterwards. Running the formatter a second time should change nothing.

For tests, nothing new is needed, because behaviour should be identical. The existing Blake3KernelTest cases are the check. They compare the published vectors and the recursive Definition reference against every available kernel, so they should still pass unchanged. They would catch a reordered state word or a loop body that now covers the wrong statement. The benchmark's generated data should also come out the same, since the fill loop only changed layout.